The main window has become one large class. Retrieval, range sorting and hiding, editing and search, analyses and outputs all live on it as slots, and it also holds every panel and its state. Tests and screenshots drive the window through dozens of flat methods, such as scanFieldData, putIntoTable, sortSpecies, applyRange and rangePanel. Each area of work should instead be reached through its own part of the window, which owns its panel and its commands. Behaviour must stay exactly as it is. The window tests for retrieval should keep passing, driven through those parts.

Today MainWindow does everything. The retrieval test drives it with showRetrievalPanel, retrievalPanel, convertToStandardNames, scanFieldData and putIntoTable. It uses sortSpecies, sortReleves, applyRange, rangePanel and rangeMode for the range step. The header declares the RangeMode enum and keeps pointers to RangePanel, RetrievalPanel, SearchPanel, CellEditor and CoverDialog. It also pulls in hiding, output options and output file headers. Because the window holds all of this, it is hard to read, and any change touches the one class.

I am splitting the work into controllers, one per area: retrieval, ranges, editing, analysis and outputs. Each owns its panel and exposes its commands as public slots, so everything can still be driven without a mouse. Each controller reaches the window only through an interface the window implements. That interface offers dialogs(), workspace() and workMessage(), which become overrides. I prefer this to making every controller a friend of MainWindow or passing it a raw MainWindow pointer. A narrow interface keeps the controllers from reaching back into the grid or private state. It also keeps the dependency one-way.

RangeMode moves out of the window header together with the range panel. The header still has to include the range controller header, since the test compares w.ranges()->mode() against RangeMode::None, and that name must stay visible to code that includes the window. The window keeps accessors for the controllers: retrieval(), ranges(), editing() and analysis(). Tests use these in place of the old flat methods. Commands that stay on the window, such as chooseDataFile and saveTable, and accessors such as grid(), menuBar(), workMessage() and undoStack(), keep their names. The tests keep calling them on w directly.

The cancellable scan still needs care. While scanFieldData runs, the menu bar, the grid and the retrieval panel's putIntoTable button must be disabled, and the cancel button must show. The menu and grid belong to the window, so the retrieval controller has to reach them through the services interface. I should check how that lock is exposed now, because it is the part most likely to break. The aborted scan must still leave the searching text ending in 中止 and fewer than 60 hits. A second scan must still reach 60. The unreadable-relevé notice must still fire once, with its exact message text, and putIntoTable must not add another notice. The put step must still push exactly one undo step and bring the data file's CodeK and CodeD in with it.

Every other caller must move too. The undo tests call onRowMoved, reciprocalAveraging and the sort commands, and the screenshot test uses the search panel calls. All of these now go through editing(), analysis() or ranges(). The menu actions and grid signal wiring in the window's source need rerouting to the controller slots. I also need to look for any other test or tool that still names the old methods.

No new tests are needed for behaviour, because the existing retrieval, undo and screenshot tests already pin it down. The retrieval test checks that the panel shows and names the file. It checks the name conversion, the hit count and the searching text, and that the panel hides after the put. It checks the table title, the sort order by frequency, the closing of the range panel, and the return of the range mode to None. The undo test checks the menu captions and that each change comes back exactly. If all of these pass unchanged through the new accessors, the split has kept behaviour.